The test service can only send a response body all at once, so there is no way to check that the transport's idle timeout counts silence rather than the whole exchange when a download is slow but steady. Scripted responses need a way to trickle their body out in paced pieces.

Right now a scripted Response carries a status, body, content type and headers, and the service hands the body to httplib in one set_content call. A test can delay the start of an answer, but it cannot make bytes arrive gradually. That gap matters for the idle-timeout check: a one-second limit should survive a body that takes much longer in total, as long as data keeps arriving. I'm adding a piece size, pieceBytes, and a pause between pieces to Response. Both default to zero, so existing aggregate initializations keep their meaning. I'm also giving headers an explicit {} initializer so that positional aggregate construction can reach the new trailing fields without warnings.

When pieceBytes is non-zero, the service should use a chunked content provider. It writes at most pieceBytes per call, sleeps for the pause before every piece except the first, and calls done once the offset reaches the end. With zero it keeps the old set_content path. The test should send six 4096-byte pieces 400 ms apart against a one-second idle timeout and expect the full body back.